Every queryInterface in the transport and RTMP code repeats the same hand-written pattern: reset the result, switch on the id, answer the matching interface. The copies drift and are easy to get subtly wrong. Each class should instead just declare which interfaces it offers under which ids, with the query behaviour unchanged.

Today RtmpProtocolController::queryInterface resets result and then switches over IID_IEventSource, IID_IEventObserver, IID_IBytesPump, IID_IBytesSink and IID_IProtocolController, calling NsCommon::answerInterface for the match. Unknown ids fall through to default and leave result empty. The same boilerplate appears in Channel, NetConnection, RtmpInterpreter, RtmpScheduler, RtmpTxAdaptor, the session helper and the protocol stack. Some copies take a mutex first, and answerTransportInterface uses an if-chain with the primary id as a runtime argument. I want one variadic NsCommon::answerQuery that takes a list of Offer<Interface, Id> pairs. It must reset result and then answer the first offer whose id matches.

I'd rather have compile-time pairs than a runtime table, because they tie each interface type to its id right where the class declares them and need no allocation. That also means answerTransportInterface's primary id becomes a template parameter, so its callers probably need updating. Existing locks stay in place around the call. Tests should check that each offered id returns a non-null pointer of the right interface on the same object, and that an unlisted id clears a result that was non-null beforehand.